When the photo viewer opens a picture too large to decode whole, the size label gives the size of the reduced copy it shows, not the picture's real size. When a picture is refused outright, the label reads "0 x 0 像素" and gives no reason. The viewer should name a reduced picture by its true upright size. For a refused picture it should show the reason it can't be displayed.

Today SetImage loads through LoadUpright, which wraps CImageReading::readUpright(path) in a QPixmap and passes neither out-parameter. The size label then prints m_picture->width() and height(). That is wrong twice over. For a giant picture whose format decodes at reduced size, the pixmap is the reduced decode, so the label understates the size. For a picture that is too large and can't be reduced, readUpright returns a null image and fills *refusal. The viewer never asks for it, so it shows a 0 x 0 size. The reader already knows the original size: picture.upright(), or the decoded HEIF's size. So I'll have readUpright report the whole upright size through a new optional out-parameter. It is invalid when nothing was read. I won't try to reconstruct the size in the viewer.

LoadUpright gains matching optional refusal and wholeSize parameters, defaulted to nullptr in the header. SetImage then prefers the refusal text when one is given. Otherwise it shows the whole size, falling back to the pixmap's size if the reported size is invalid. A file that is no picture still ends up as 0 x 0. The test should build the viewer (so the test needs QApplication rather than QGuiApplication), open the reduced 29999 × 29999 baseline and expect "29999 x 29999 像素". It should then open the refused 30000 × 30000 PNG and expect tooLargeText for that size.